When a clip needs a codec that isn't installed, the player fails without saying why. A video with no H.264 decoder fails with a generic "cannot be played" text, or with "no sound or picture", and nothing names the missing format. A file whose audio can't be decoded plays silently, and nobody is told. The user should be told which format lacks a decoder, in a sentence like "No decoder for Vorbis is installed." It should appear as the failure text when nothing can play. When only part of the clip plays, it should appear once as a tray message.

Today OnBusMessage watches the playbin bus for errors, end of stream and duration changes, and nothing else is recorded. RenderFile has two fallbacks. If the state change fails, it waits briefly for a late error, then uses LastErrorStatus. If the error table has no text for that status, it fails with "The file cannot be played." If the pipeline prerolls but n-video and n-audio are both zero, it fails with "The file has no sound or picture that can be played." Neither path knows about decoders that were looked for and not found. When only one stream lacks a decoder, playbin simply drops that stream and the clip plays without it.

GStreamer does report the gap. decodebin posts an element message that gst_is_missing_plugin_message recognises. Its structure has a "type" field and a "detail" field, and for a decoder the detail holds the caps it wanted. gst_pb_utils_get_codec_description turns those caps into a readable name such as "H.264" or "Vorbis". So I handle GST_MESSAGE_ELEMENT in the bus handler and record that name. I considered passing on every missing-plugin message, but playbin also reports follow-on gaps, such as a second decodebin, that the user can do nothing about. So I keep only type "decoder" with caps in the detail, and skip it if no description comes back. Each becomes "No decoder for %1 is installed.", stored once in m_missingDecoders under m_errorMutex. The handler runs on a streaming thread, and the mutex already guards the error state, so it covers this list too. RenderFile clears the list together with m_hrLastError, so one clip's gaps don't carry into the next.

In RenderFile, a non-empty list takes priority in both failure paths. On a failed state change I call Fail with the joined sentences even when the error table has a text, because GStreamer's generic message says less. When no streams come out, the missing-decoder sentences replace the "no sound or picture" text. The status stays the same, VFW_E_CANNOT_RENDER or the looked-up one; only the wording changes.

Other layers need changes too. The graph interface gets a virtual MissingDecoders so the engine can ask after a successful render. The header declares RecordMissingPlugin and the guarded list. CMediaEngine::Open shows the joined text through the tray when the list is not empty and a tray is set. That is the "plays, but without sound" case, and the user hears of it once per open. A clip with a complete set of decoders leaves the list empty and behaves as before.

One edge: when nothing can render, Fail already puts the same sentences in the failure prompt. If Open is never reached in that case, there is no tray message as well, but I should confirm the engine doesn't also show a tray message after a failed open. Duplicate missing messages, as when two tracks share a codec, are collapsed by the contains check.

The test hides decoders by dropping their factory ranks to GST_RANK_NONE while a scoped helper lives, then restores them. With H.264 hidden, the video-only clip must fail to load, with exactly one prompt starting "No decoder for H.264". With Vorbis hidden, the MKV H.264/Vorbis clip must still open stopped, with video. It must raise no prompt, and the tray's last message must be exactly "No decoder for Vorbis is installed."